The test sources have drifted away from the project's formatter settings. In the two-machine convergence test, and likewise in the store, calendar and benchmark helpers, long brace initialisers and lambda calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should match what the formatter emits, with no change at all in behaviour, so that later diffs show only meaningful edits.

In the convergence test, three spots are wrapped by hand. The static word list inside the `word` lambda packs several `QStringLiteral` entries per line. The `SessionRecord` brace initialiser in the handwritten-deed case breaks wherever it happened to run out of room. The `std::find_if` call that looks for a record present on both machines puts its lambda body on its own lines. None of this is wrong, but it is not what the formatter produces. The other helper files have the same drift in their `SessionRecord` initialisers, the `kinds` table, the iCalendar string concatenation, a function signature and a role list.

I want to reformat rather than hand-tune, so I run the formatter and accept its output as it is. The alternative of adjusting line breaks by eye is exactly how the drift came about. The results look a little uneven. The word list becomes one entry per line, probably because of the trailing `QString()` element and the line limit. The deed initialiser gets column-aligned padding such as `word(),       start`. The `find_if` call collapses the lambda onto one line after the call's opening parenthesis. I leave those as the formatter emits them so it stays stable on the next run.

Since this is purely whitespace, the thing to check is that no tokens move. The argument order in each `SessionRecord` has to stay the same. The `std::nullopt` count must not shift, because these initialisers are positional and a slip would silently assign the wrong field. The convergence test's random sequence depends only on the calls to `random()`, so it stays the same. The existing tests and benchmarks should build and pass unchanged, and that is the only check this needs.